When a KVTML list is imported, its title is dropped. Only the languages are kept, so a later export cannot write the list's name back and the title is lost on the way through. The import should keep the title for KVTML 2.0 files and for KVTML 1.x files, where it is an attribute. Character references in the title should be decoded and surrounding whitespace trimmed. A file with no title should give an empty one.

The importer already returns what it learns about a list's languages in `result.languages`, and the tests check that through `describe(result.languages)`. The title sits beside the languages in the file, under information/title in KVTML 2.0 and as an attribute in KVTML 1.x, but it is not read. The simplest home for it is a `title` field on the same languages structure. The title belongs to the list just as its languages do, and an export that already takes that structure can then write the title without any new plumbing. I still need to check every place that builds or compares that structure, and how the exporter writes it out.

The reading has to handle both formats. For 2.0 it reads the element's text, resolving entities such as &amp; and trimming the newline and spaces around the text. For 1.x it reads the attribute. A missing title must give an empty string, not an import failure. The test is data-driven over the two sample files, which should give "Tiere" and "Colours". Inline cases cover "\n  Tom &amp; Jerry " becoming "Tom & Jerry" and a file with no information element giving "".